The raw baselines in the transfer benchmark are not timed on the same terms as the transfer itself. The transfer pays for connecting to the data source and to the server inside its timer, but the baselines do not. The baseline figures need to include that cost so the comparison is fair.

This is a header of benchmark helpers in namespace transferbench. RawRead times the raw read loop and collects the INSERT statements. RawInsert resets table t and then sends those statements one by one, returning seconds. Both take an already-open MYSQL* m, so any connection set-up probably happens before the timed region. The transfer being benchmarked opens its connections to the data source and to the server inside its own timing. That leaves the baselines with an unearned advantage. I want both raw sides to connect inside the timer. RawInsert should reset t and then open a fresh connection to send the batch. RawRead likewise probably needs to connect within its timed span.

I will describe this in the header so readers know what the numbers cover. The definitions still need a look. The fresh connection needs to target the same database that PrepareSourceAndDatabase set up. It also has to be closed again so that repeated runs do not leak connections. I would rather adjust the existing functions than add separate connect-timing helpers, because callers keep the same signatures. A test should check that the row count in t after RawInsert matches the number of inserts, and that the reported time covers the connection set-up.